The keyset read-by-keys code in the cursor layer still takes the agent's statement record (IngStmt) and reaches into its embedded cursor block for every field. That ties the cursor layer to the agent's statement layout and headers. The cursor-state block is being reworked so that the agent keeps only its cursor options and the cursor layer owns its own block. The keyset fetch path needs to work on the cursor layer's block directly, so it no longer depends on the agent's statement record. Behaviour of reads by keys must stay the same.

Today the read-by-keys functions take an IngStmt*: PrepareFetchByKeys, FetchByKeys, KS_GetKeyBlocks, StateOf, OwnValues, SCS_KsFetchByKeys and SCS_KsKeyCount. What they use from it is always s->cursor, an SCS_Cursor embedded in the agent's statement record. They read ksState, keptParams, layerFlags, and the whole block handed to ForUpdate. Nothing else of the statement record is touched, so the dependency on IngStmt is only a path to the cursor block.

The shared header that declared SCS_Cursor is being cut down. On the agent side it now keeps only the cursor options, and the cursor layer's own block (scrs/sc_block.h) begins with them. Once that happens, s->cursor no longer names the cursor layer's state, and the cursor layer has to be handed its own block. So these functions should take an SCS_Cursor* and use it directly. StateOf becomes s->ksState. OwnValues binds its reference to *s. ForUpdate gets *s. KS_GetKeyBlocks reads keptParams and layerFlags straight off s. I could instead keep IngStmt and add an accessor on it. That would keep the agent's record as the owner of the cursor layer's state, which is what the header rework moves away from, so I'm not doing that.

The includes change with it. i-desc.h and i-glob.h were pulled in for the statement record. This file still calls IngLog when a prepare fails, so it needs drv_ingii/i-log.h in their place. I should check that nothing else here relied on those two headers. kErrCursorState and the Dataset helpers probably come from elsewhere, and the build will tell me.

The null handling stays as it is. StateOf still returns nullptr for a null pointer. SCS_KsFetchByKeys still returns kErrCursorState when there is no state, when the state isn't ready, or when keys or rs is missing. SCS_KsKeyCount still returns 0 unless the state is ready and has keyCols. The own-parameter count keeps the same rule: it is keptParams->col_count when params are kept and present, otherwise st->ownParams.

The internal header must change with this file. StateOf, OwnValues, KS_GetKeyBlocks and FetchByKeys need the new signatures. The sibling functions that call into this file must change too: scs_p_GetOptConcColVals, RowsetChangeState and StaticRefresh, plus the mixed fetch code (SeekKeys, MixedMove, MixedRowset, SCS_MixedFetch). Otherwise they would pass an IngStmt where an SCS_Cursor is expected. The public entry points SCS_KsFetchByKeys and SCS_KsKeyCount change type as well. Their callers, probably the ODBC-side and agent-side fetch code, must now pass the cursor layer's block. I still need to look at how those callers reach that block.

Tests should pin down that behaviour is unchanged. A keyset fetch by keys with lock concurrency should still append " FOR UPDATE" when the lower layer takes it, and should not append it for a values read. When parameters are kept, the page count should use the kept count rather than ownParams. Keys that no row answers should still come back as NULL rows with status 1. Calls with a null cursor or one that isn't ready should return kErrCursorState, and SCS_KsKeyCount should return 0 for them.